The skin manager has no way to configure several settings that forms and designers expect. Nobody can say whether the skin may show glowing or aero blur, or which standard forms, dialogs and third-party controls get skinned. Foreign control classes cannot be registered to be skinned as the library's own kinds. Extended borders and skinned popups cannot be toggled. A manager cannot be made the default after the first one exists. A manager read from a form description also gets no sensible defaults and never applies its skin. All of this needs to be settable, with reasonable defaults.

Today the manager carries AnimEffects and MenuSupport but nothing for skin effects, skinning rules, or third-party class mapping. The default manager is simply the first one constructed. DefaultManager() and IsDefault() only report it, and there is no way to move the role to another instance. Nothing runs after properties are streamed in, so an empty SkinDirectory or IcoLineSkin stays empty and an active loaded skin is never applied.

I'll add a small TacSkinEffects struct with AllowGlowing and AllowAeroBluring, both defaulting to true. SkinningRules will be a bit set over srStdForms, srStdDialogs and srThirdParty, defaulting to all three. For third-party controls I keep two representations. ThirdPartyList holds one CR LF–separated text per kind, in acThirdNames order, and is the form that gets streamed. Inside the manager, thirdLists_ holds the parsed class names as vectors. ThirdPartyList's read and write both ignore out-of-range indices, so bad indices from streamed data do nothing instead of crashing. ThirdLists(index), by contrast, uses at() and throws; that is acceptable for internal callers. FillThirdLists(reset) puts the default text back into the stored list whenever reset is set or a kind's text is empty, then parses it. The defaults are " " for most kinds, so the parser has to skip empty lines while keeping lines that are just a space. StoreThirdLists joins each list back with a CR LF after every name.

SetIsDefault(true) always takes over the role and then either applies the skin (UpdateSkin(true)) or removes it. SetIsDefault(false) does nothing while a default exists. If no default exists yet, this manager takes the role anyway, which mirrors the "no default manager yet" clause. Loaded() fills in the default directory and "ICOLINE", refreshes the third lists without a reset, and applies the skin without freezing only when the manager is active and a skin name is set.

ExtendedBorders() reports true only when the stored flag is on and LayeredWindowsAvailable() says yes. That is why this code now needs acWindowHelpers. Changing the flag reloads the current skin name when a skin is active, because borders and shadows depend on it. SetSkinnedPopups pushes the menu state through FormSkinningServices only when turning the flag on for the default manager. The constructor calls FillThirdLists(false) so the lists exist from the start.

Tests should pin down several things. Parsing must handle CR LF, lone CR or LF, and empty segments, while still keeping the " " entries. A Store-then-Fill round trip must preserve the lists. Out-of-range indices must leave text untouched. Loaded must fill in the defaults. SetIsDefault(false) must not take the role while another default exists. ExtendedBorders must be false when layered windows are unavailable.